The Psychrometrics menu offers the chart, the "scratch sheet" and the air mixing simulation, but there is no way to open the psychrometric processes screen from it. Users need a "Psychrometrics/Psychrometric processes" menu entry that opens that screen, so the process calculations can be reached like the other psychrometric tools.

RegisterAllCommands wires each Psychrometrics menu path to a factory through EnableCommand. Each factory reuses the existing ChildForm when there is one and otherwise creates the form: frmPsychChart, frmPsychSheet or frmPsychExample. The processes form, frmPsychProcess, probably exists but has no command, so nothing opens it. The process module is also gaining display-unit helpers (ShownValue, StoredValue, the flow and rate converters), which suggests the form is now ready to show values in SI or English units. I follow the existing pattern: include its header next to the other psych UI headers and register "Psychrometrics/Psychrometric processes" with the same reuse-or-create lambda. That way, choosing the command again brings back the open screen rather than stacking duplicates.

The menu text has to match exactly, because FindCommand looks commands up by that path string. The PsychScreens MenuCommandsOpenTheScreens test should gain the new path paired with "frmPsychProcess". That pins down both that the command exists and that it opens the right form.